Every redraw after a change stores an undo snapshot of the whole document in a fresh, empty memory stream. That stream has to keep growing and moving its contents while the document is written into it. Snapshots should avoid that repeated work so undo capture costs less, and the snapshot benchmark should measure the same path the redraw uses.

Right now Redraw, unless History.noAdd is set, builds a default clsVelmoraRWRam, writes document_ into it through DocumentFile::WriteTo, and hands it to History.Add. The stream starts empty, so a large document probably triggers several reallocations and copies on every snapshot. Consecutive snapshots of the same document are usually close in size, so the size of the previous one is a good capacity hint. I'll keep lastSnapshotBytes_ on the session, initialised to 0. I'll construct the stream with that value and, after writing, record position() as the new hint. The first snapshot still starts at zero and grows the usual way. A document that shrinks just leaves some spare room. I'm assuming the clsVelmoraRWRam size_t constructor reserves capacity and does not set a logical length; I still need to confirm that.

I'll pull the capture out into a public Snapshot() method that returns UndoSnapshot. That way Redraw and the benchmark share one path. Otherwise BM_UndoSnapshot would keep timing a cold stream that no longer matches real use. The benchmark will call open.window->Session().Snapshot(). A test should check that a snapshot still reads back into the same document, and that a second snapshot of the same document comes out byte-for-byte equal to the first.